The server's process keeps growing past the file cache's configured capacity when it sits idle. Files keep getting evicted and replaced, and the memory they freed stays inside the process instead of going back to the system. Evicted file memory should be returned promptly, so that the process's idle size tracks what the cache actually holds. Reading a file should also fail cleanly if memory runs short. The cache tests should still pass for both small and large files.

Today CachedFile holds its bytes in a std::string. Loading a file resizes that string to st.st_size, and the tests fill it with assign. All of it goes through the general allocator. When files of many sizes are freed, those blocks stay in the allocator's arenas, so the resident size creeps above what the cache counts. I plan to give the content a move-only byte block type. Small blocks, under a 64 KiB threshold, stay on the heap with new[]. Larger ones get an anonymous mmap of their own and go back with munmap on release. A block of a few pages only loses a little to page rounding, and a tiny file would waste most of a page. Asking the allocator to trim its arenas is the other option, but it would depend on the allocator and wouldn't reliably hand back holes in the middle of an arena. The constructor throws bad_alloc on MAP_FAILED, so the loader has to build the block inside its try block. That way a shortage returns nullptr just as a read error does.

The block doesn't clear its memory and has no assign, so the test helper needs to construct a block and fill it with 'x' via fill_n. The replacement test should cover a size on each side of the threshold: 5000 bytes and 200 KiB. It should check that replacing "/a" leaves bytes() and files() unchanged and that the kept file's content still reads back as all 'x'. That exercises the move assignment and release on both paths. Any other code that treats content as a string probably needs a look.